The positioned-write loop that retries short writes and EINTR, and maps a write taking nothing to ENOSPC, is written out separately in DescriptorTarget::put and in the entry writer. The copies can drift apart. The archive extraction target should use the same shared write routine as the rest of the file code, with the same error behaviour.

DescriptorTarget::put writes len bytes at offset at using pwrite in its own loop. It retries on EINTR, returns errno on failure, and returns ENOSPC when a write takes nothing. The entry writer has its own writeAllAt. That copy keeps looping on a zero return instead of giving ENOSPC, so the two have already drifted. I'm moving a single WriteAllAt into the platform fileops. The sparse writer and the temporary-file opener go there too. Then put becomes a single call that casts len to size_t and at to off_t. The shared version returns ENOSPC for a zero-length take, so put keeps its documented contract of "0, or the errno of a write that failed or took nothing." I'm keeping put non-sparse because it hands out absolute offsets and has a separate flush with buffering. It shouldn't start punching holes.

One edge case is the zip_uint64_t to size_t narrowing. On 64-bit builds it costs nothing, but on 32-bit builds it is probably worth a check. A test should cover the retry after a short write and the ENOSPC on a zero-byte write. It should also confirm that the descriptor's own offset doesn't move.